The helper unit tests pin internals that the command-level tests probably already exercise, such as how the argument wrapper skips the program name, parses a leading integer and refuses a missing position. I want that argument-wrapper test dropped so the suite checks observable behaviour and stays easy to change.

Today the file has a test, SkipsProgramNameAndRefusesMissingPositions. It builds an ArgVector from five argv entries and expects a size of 4, "capi" at position 0, and 12 from integer(3) on "12x". It also expects text(4) to throw std::out_of_range. These are details of how the wrapper works inside. A caller sees them only through the answers the program gives, and the process-level tests probably cover those paths. Keeping this test ties the suite to the wrapper's exact API and error type. I am pruning similar helper tests alongside this one, so I am removing it rather than rewriting it.

With the test gone, nothing in the file uses std::out_of_range, so the <stdexcept> include goes too. <climits> and <utility> stay, along with the ToBool test and the namespace. The remaining ToBool cases must still build and pass on their own. I should check that the end-to-end tests still reach argument parsing, for example a sub-command missing its arguments.